The table that gives each toolbar button its glyph number is written out twice. Once is in the main window's start-up code that loads the speed-button glyphs, and once is in the main-window test that checks those numbers. The two copies can drift apart without anyone noticing: a button renamed or renumbered in one place would leave the test checking a stale list. I want a single source of truth for the button-to-glyph mapping that both the start-up code and the test use. The test should also confirm that the thirty glyphs each go to exactly one button.

At the moment TForm1::LoadSpeedButtonGlyphs holds a static array kGlyphTags of name/tag pairs. It runs from _NewWorkSpace at 0 through WriteMacros1 at 29. The function first sets every TZQVSpeedButton on ToolPanel1 to Tag -1, then walks the array and assigns each named button its tag. The test ToolbarButtonsHaveTheirFixedGlyphNumbers carries a local array, buttons, with the same thirty entries written out by hand. It checks each named button's glyph against the picture loaded from SB(tag+1).gif, and checks that every other panel button keeps -1. Because the test restates the table, it only proves that the two copies agree today. It cannot catch a later edit to one side.

I'll move the table into a shared header, app/toolbar_glyphs.h, exposing it as ToolbarGlyphTags. Both the start-up file and the test include it. A header-level table is preferable to exposing kGlyphTags through main_window.h, because the test needs only this data and not more of the form's internals. It also keeps the table next to neither consumer, which makes clear that it is the fixed contract for glyph numbering. The explanatory comment that sat above kGlyphTags probably belongs in the new header. It says a Tag is the resource number minus one, that it is fixed per button so the layout may change, and that the colour-pick buttons carry theirs on the picker panel. In the start-up code the loop simply iterates ToolbarGlyphTags. The -1 reset and the step that appends found buttons not already on the panel stay as they are.

Once the test reads the same table as the code, it loses its independent check of the numbering itself. To compensate, I add an invariant. I collect the tags into a std::set and expect it to hold 30 distinct values, with the smallest at 0 and the largest at 29. Together these mean the tags cover SB1..SB30 with no gaps and no duplicates. So an edit that reuses a number or skips one fails the test, even though the table is shared.

The existing per-button checks stay. A null findChild result still fails through ASSERT_NE, so a name in the table with no matching button is caught. The loop that requires unlisted panel buttons to keep -1 is unchanged. I should confirm the header's struct member names are name and tag, since both loops use them. The element type should also be usable in a range-for from both translation units, probably as an inline constexpr array.